The fake transport used in tests can make PurgeInComm fail the way a vanished port does, but it cannot do that for reads. Tests of a port lost while the code reads or counts waiting input need ReadData and InputDataLen to throw LinkError too.

Right now FakeTransport::ReadData records its call and then returns bytes from input_, subject to readRule. InputDataLen records its call and returns the size of input_. Neither can fail. For PurgeInComm there is already a failPurge switch that makes it throw LinkError. The link code is starting to wait for a stopped transfer's late reply and to drain input before it transmits, so a port that goes away during those reads is a path that needs tests. I add a failRead flag in the header, next to failPurge and with a matching comment. It is one flag for both read operations, because a lost port breaks both together.

In both methods the throw comes after the call is pushed onto calls. That way a test can still check that the read was tried. It also comes before any of input_ is consumed, so the queued bytes stay in place. The message matches the failPurge one. A test should set failRead and check two things: that LinkError comes out of the link layer's read or draining wait, and that the call log still ends with the failed ReadData or InputDataLen.